Characters that no installed font has can fall outside the first plane. These are not drawn by a font without a file. Instead a real font's missing glyph (glyph 0) is used for them. Today they are not treated as uncovered. In the PDF they are written as glyph 0, which readers do not draw, and they are never offered as unseen text. The box should show on every page, the same as the preview and the printer, and the characters should stay findable.

Right now the uncovered-cluster code only notices a run when TextShaper::DrawnAsBoxes says its raw font has no cmap table. Layout only gathers uncovered clusters when some run passes that test. A character beyond the first plane that no font has shapes differently: it probably ends up in an ordinary font file's run as glyph 0. Every check misses it. The PDF writer then puts out code 0, which readers leave blank, so the box appears in the preview and print but not in the PDF, and the text under it is lost.

I want a per-glyph test, DrawnAsBox(run, i). It is true when the glyph index is 0, or when the whole run is boxes. The index lookup defaults to 1, so an index out of range counts as no box when the run itself is not boxes. I use a per-glyph test because a run-level one would turn the real glyphs next to the box into boxes too. UncoveredClusters should skip only the glyphs that are not boxes, and Layout should also trigger on a run that contains 0. In the PDF writer, Outlines is split into a single-glyph Outline so that the zero glyphs get filled outlines. They are skipped in the text show, and a run made only of zeros shows no text at all. A test should shape an unsupported character above U+FFFF between covered letters. It should check that exactly that glyph's cluster is uncovered, and that the PDF fills an outline there.